In the launcher end-to-end fixture, running sessions and child processes get ended in an explicit TearDown, and nothing in the type itself ties their lifetime to the disc they run from, so it is easy to reorder things and let a launcher outlive its disc. Also, callers waiting on the "open" log keep having to pass the platform's exit deadline by hand, because the default wait is a fixed 8 seconds. Both should be handled once, by the fixture itself.

Today LauncherTest clears sessions_ and children_ in TearDown, and those two vectors are declared before x_ and disc_. The explicit clear does run them down before disc_ goes away, but the ordering only holds because of that hand-written override. Members are destroyed in reverse order of declaration, so if I declare sessions_ and children_ after x_ and disc_, they are destroyed first by construction, and TearDown can go. I'll add a short comment on the declarations so nobody moves them back up. I keep children_ after sessions_ as now, so children now end before sessions, the reverse of the old clear order.

WaitLog defaults to Millis(8000), while some callers (the Guide fault, the press test, the capitals test) pass kPlatform.exit_deadline for "open". Making kPlatform.exit_deadline the default lets those callers drop the argument. Callers that used the old default, like the "manualinstallation" wait, will now use the platform value too, which is probably what they should follow anyway. Tests should still pass unchanged; the real check is that teardown never leaves a launcher running against a deleted disc.